When an examinee submits, the end screen says the answers were sent as soon as the submit message is queued. If the link drops before that message reaches the socket, it is silently lost, yet the examinee is told it was sent. Submission must report success only when the message was actually written. Separately, after Shutdown, received packs still waiting to be handed to the listener should no longer be delivered.

Today PackClient::Send only validates the pack and posts it to the I/O thread. The posted handler drops the pack if the connection is no longer open, and a failed async_write loses it as well. The caller gets true back either way, so CLogicClient::SendSubmit cannot tell "queued" from "on the wire." I want a transport call that queues the pack and then waits for the outcome. I'll factor Send's body into a private Queue that carries an optional completion callback with each write, and layer SendWritten over it, waiting with a timeout. The outcome state has to live in a shared_ptr because the I/O thread may report after the waiter has timed out. The callback must fire with false when the connection isn't open at post time. The write-completion path in WriteNext also needs a careful look so that every queued write is reported exactly once, whether it succeeds, fails, or is cleared when the connection closes.

The interface change forces updates to every implementation: the null transport, which returns false, and the test SwitchableTransport. SendSubmit uses the waiting path. Plain SendResult keeps the non-waiting path. Shutdown should also set m_dropPacks and drop pending non-close events, subtracting their bytes from m_backlogBytes while keeping close notifications. The dispatch side probably also has to honor m_dropPacks for packs that arrive afterwards. Tests should pin down that SendWritten returns true after a real write, false when the connection closes first, and false on timeout. They should also check that Shutdown discards queued packs but still delivers the close event.